Several parts of the program each carry their own "write to a temporary file, then rename over the target" routine. These are the shell-integration files in the pty code, the fs module's file writer, the window-state store, and autostart entries, which currently borrow window-state's helper. The copies have drifted apart in temp naming, permission handling, syncing and skip-if-unchanged logic. Each bug fix has to be made several times, and it is easy to miss a copy. I want one shared atomic-write facility that every caller uses. Callers should keep their current behaviour and error messages.

In this file, `write_if_changed` reads the existing file with a local `read_file` helper. If the bytes already match, it fixes the mode to 0600 when it differs and returns early. Otherwise it creates a unique temporary file with `mkostemp` on `path.native() + ".__kelto_tmp__XXXXXX"`, writes it with `write_all`, closes it and renames it over the target. It unlinks the temporary file on every failure and reports either "write <tmp>: …" or "rename <tmp> -> <path>: …". There is no fsync. The window-state store has nearly the same routine, with fsync and a chmod to 0644. Autostart reaches into window_state just to use that routine. The fs module has a third variant with a fixed temporary name that it unlinks and recreates. This duplication is the real problem: each copy makes its own choices about mode, sync and temp naming.

I am moving all of this into a shared `platform/files/atomic_write` component, driven by a `WriteOptions` struct. Here I set the temp prefix to the same `.__kelto_tmp__` stem, set mode 0600, turn sync off to match today's behaviour, and turn on only-if-changed, which replaces the read-compare-chmod branch. The helper returns an optional failure that carries the step, the errno and the path involved. That lets me keep this file's two message shapes, "rename … -> …" for the rename step and "write …" for everything else, and keep mapping `kWroteNothing` to EIO. With that, `read_file` can go away. I am keeping the pty-specific wording here and not forcing one generic message, because users and tests may already match these strings. Window-state and autostart can use a simpler wrapper that returns a Status, since their messages were bare os errors. Autostart's `own_executable` moves to dirs, where it also strips a trailing " (deleted)" when the plain path exists, so it no longer pulls in window_state.

For edge cases, the shared helper has to keep the unchanged-content path: no rewrite, but the mode still forced to 0600. Temporary names must stay unique, so two writers never collide. A failed write must not leave a temporary file behind. The path reported on a write failure should probably be the actual temporary name, as it is today. I still need to check how the helper reports an open failure, since today that message shows the template stem rather than a concrete name.

Tests should cover several cases. Writing new content produces mode 0600. Rewriting identical content leaves the file alone but repairs a wrong mode. A rename into an unwritable location yields the "rename … -> …" message. No `.__kelto_tmp__` files remain after a failure. The other callers need equivalent checks for their modes.